An OID holds only 32 sub-identifiers, yet OID text may be up to 127 characters, enough for many more arcs. Longer OIDs are either cut down silently when parsed from text or refused when decoded from BER. That loses real, deep OIDs that agents and traps use. An OID should hold every arc that the longest allowed text can carry, and the tests should follow whatever that capacity is.

The text parser test assumes 32 arcs. It parses dotted(1, 40), expects exactly 32 sub-identifiers numbered 1 to 32, and expects ".x.y" after the 32nd piece to be ignored. The BER decode test likewise hard-codes lengths 0x1F and 0x20. Once SNMP_MAX_OID_LEN grows, both tests break. I want them to be written against SNMP_MAX_OID_LEN and SNMP_TRAP_OID_TEXT_MAX rather than literals. The right capacity is the one where the densest text fills the character limit: one-digit arcs take two characters each after the first, so 1 + 2·(N−1) = 127 gives N = 64. I'll build that string in the test and assert that its length equals SNMP_TRAP_OID_TEXT_MAX, so the two limits can't drift apart unnoticed. Then I check that the length equals the capacity and that the last arc is (N−1) % 10.

With that sizing, no text within 127 characters can hold more arcs than fit, so the "pieces past the last arc are ignored" case can no longer occur. I drop it instead of keeping a test for something unreachable. The existing 127-character cut case stays as it is. For BER, I build the over-long and the longest encodings from the constant. At 64 arcs the length octet is 63, which still fits the short form. It's worth a look that nothing else sizes buffers from the old 32.